The boolean part of the TypedAttributeReader test uses two near-identical loops, one for the true-valued attributes and one for the false-valued ones, and then a separate bad-value loop plus a lone check for the missing attribute. The repetition makes the test harder to read and to extend. Tidy it so each expected outcome is stated once, while still proving that a good read overwrites the flag and that invalid and missing attributes report the right status.

Right now the test resets `flag` to false before each of "t1" and "t2" and checks that it becomes true. It resets `flag` to true before "f1" and "f2" and checks that it becomes false. Those two loops differ only in the starting value and the expected value. I want one table of name/expected-value pairs and one loop that starts each flag at the negation of what a good read should produce. That keeps the important property, that `dms::XmlGetValue` actually writes the flag and doesn't just return DMS_OK, and states it once with a short comment. The same style of step table is probably worth using in the font-count test, so the two tests read consistently.

The failure cases are currently a loop over "yes", "empty", "long", "n" expecting DMS_E_INVALID, followed by a single "missing" check expecting DMS_E_MISSING. I can fold "missing" into the same loop and choose the expected status from the name. None of the invalid names begin with 'm', so checking `bad[0] == 'm'` is enough, though that only holds while the list stays as it is. A separate `flag` still has to be declared for these calls, because the structured-binding loop's flag is scoped inside it. The test should still pin down all four good values, the four invalid inputs, and the missing attribute, with each failure message tagged by name.